The comment on the limit for request memory held across all connections gives "435-463 MiB" for 200 connections with 1 MiB bodies. It does not say whether that is total memory or growth, or that it was measured without the limit, and it does not say where the figure comes from. Readers need an exact, checkable justification.

Today the comment on kMaxRequestBytesInFlight says that 200 connections with 1 MiB bodies "took 435-463 MiB". It reads as if that is what the process held in total. It does not say the run was made before the bound existed, and nothing points to where the number was recorded. The bench results file is the record, so I want the comment to state the quantity precisely: the rise in peak resident size without this bound. It should give the figures as 426.5-452.7 MiB, and name the section ("Hostile bodies on many connections at once") and which build was measured, so anyone can look it up.

The value of the constant stays 32 MiB, and the rest of the reasoning stays: several of the largest decodable bodies fit, and a refused request fails like an over-budget body. I am reflowing the paragraph to the wider line width while I am here.

Alongside this, MakeRoom leaves the anonymous namespace and gets a documented contract in the header. A test should pin down that the chunk's room is charged to the memory exactly once after growth. It should also check that a refusal leaves both the chunk and the charge unchanged. SharedMemoryPool::Bound is probably unused and goes.